The desktop app's main window is built with only the window system, clock and file system. It gets no file dialogs and no clipboard. Features such as picking files to open or save, and copying a results table out as text, need a real native dialog and a clipboard that keeps UTF-8 text, including accents, tabs and line breaks.

Right now main builds a SystemClock, a PosixFileSystem and a QtWindowSystem, and passes just those three to KolvenWindow. The window's services bundle is probably growing to also need dialogs and a clipboard. That means every place that builds a KolvenWindow has to supply them. The scripted driver entry point is one such place. There I wrap the Qt dialogs in ScriptedDialogs so that answer-file commands can feed the answers, and the Driver gets that wrapper and can read the clipboard back. In plain main nothing scripts the dialogs, so the real QtDialogs go in directly.

QtDialogs takes windowSystem.widget() as its parent, so the dialogs open over the main window. That is why it must be built after windowSystem and before the window. QtClipboard needs no arguments. Both objects have to outlive the window, and declaring them earlier in main makes sure of that. The Qt platform test should check that text set on the clipboard comes back the same, with its accents, tabs and newlines intact.